Codes can hold the invisible Unicode marks that turn the direction of the text after them, such as U+202E, U+2066 or U+200F. A code holding one shows on screen as a different code. Codes should refuse these marks, with the same message given for control characters. Free texts should keep accepting them.

Today HasControlChars walks the UTF-8 bytes. It refuses C0 controls, with a tab allowed when textBreaks is set, and C1 controls (0xC2 followed by 0x80..0x9F). Direction marks are two- and three-byte sequences, so they pass. I add one more else-if branch, only when textBreaks is false, that matches D8 9C (U+061C), E2 80 8E/8F (U+200E/U+200F), E2 80 AA..AE and E2 81 A6..A9. I limit it to codes because Arabic or Hebrew descriptions may need these marks. I match raw bytes instead of decoding, to stay with the loop's byte-wise style. A sequence cut short at the end must not read past the string, so the second byte needs i + 1 < size and the third byte counts as 0 when it is missing.

The test should check each mark: refused in a code, accepted in a text. It should also check that SUB and U+0085 are refused in both. Plain letters, è and an em dash must pass. The em dash matters because it shares the E2 80 prefix, so it pins the ranges. A host-level case should confirm the refusal message for a code field.